The batch tests each build their input files with the same hand-written loop. Three tests write a handful of fake files named by a stem and an index, each a little different, and only the count, stem and size change between them. The repetition makes each test longer than it needs to be and hides what sets it apart: how many files it uses and how big they are. I want the tests to create those inputs in a single line each and to keep exactly the same behaviour. The file names, the contents and the number of files should all stay as they are now.

Right now EachFileReportsItsStartAndEndThenTheBatchItsEnd, MemoryBudgetKeepsBigFilesApartButLetsOneRunAlone and CancelStopsFilesInProgressAndStartsNoOther each declare a vector of paths. Each then loops from zero to a count, appending dir.path() / (stem + index + ".bin") and writing fakeFile(w, h, 1, uint8_t(i)) to it. The counts are 8, 6 and 6. The stems are "f", "small" and "f". The sizes are 3x2, 60x60 and 3x3. Passing the index as the last argument to fakeFile is what makes each file's bytes differ, and I keep that. Some of these tests probably depend on the inputs being distinct.

I'll add a small helper in the anonymous namespace next to the Recorder struct. It takes the directory, count, stem, width and height and returns the paths in index order. I'm not adding a parameter for the third argument of fakeFile, because every caller passes 1. A more general helper would add an argument that no test uses. I'm also not putting the helper into testing_support. fakeFile comes from product_testing, and this pattern only appears in this file, so it can stay local. While I'm at the using-declarations, I'll fold the two testing_support ones into a single declaration with a comma. That form needs C++17. This file already uses std::filesystem, and elsewhere the project uses designated initializers and a defaulted operator==, so the language level is already there.

Two of the three call sites can hold the result as const, since nothing changes the vector afterwards. The memory-budget test keeps it non-const. Its later lines are not part of this change, but they probably append the big files to the same vector, so adding const there could break the build. The helper itself has no edge cases worth handling: a count of zero simply returns an empty vector, and the order of the returned paths is the same as the old push_back order.

No new test is needed. The existing tests are the check. They should still pass unchanged, with the same file names on disk. That matters for the cancel test, which compares a before and after snapshot of the directory, and for the per-file start and end events, which are probably matched by index or path.